The test file for saving and replacing files breaks two style rules. The POSIX system headers sit in their own block after the standard library headers, not with the other angle-bracket headers. A single-statement `if` inside the killed-save test has no braces. Bring it in line with the formatter and lint rules so the check passes cleanly.

Right now the test includes the project headers first. Then comes gtest alone. Then the C++ standard headers (csignal, filesystem, fstream, iterator). After those sits a separate block for fcntl.h, sys/stat.h, sys/wait.h and unistd.h. The formatter probably groups every angle-bracket header that carries a ".h" in one alphabetised block, so the system headers belong alongside gtest/gtest.h, ahead of the extension-less standard headers. Moving them there is just a reorder. Nothing depends on include order here, since each header stands alone.

The other spot is in AKilledSaveLeavesTheOldOrTheNewFileAndNoTemporary. When step equals SaveStep::TemporaryNamed, the test calls replaceFile on "other.seem" and asserts the result is ok, and that body is an unbraced single statement. Putting it in braces matches the house rule. It also guards against a later line being added under the `if` by mistake. Behaviour doesn't change: the ASSERT still only runs for that step, and the temporary-file count is still checked afterward for every step. No new test is needed. The existing suite should simply still pass.